The trip list's date-range search misses trips whose dates were written by another program with Persian or Arabic-Indic digits, sometimes mixed with ASCII ones. A trip stored as ۱۴۰۲/۰۵/۰۲ does not turn up when searching 1402/05/02 to 1402/05/03, so the count and the grid are short. The range search should find every trip whose date falls in the range, inclusive at both ends, however its digits are written. A blank to-date should still find nothing, and a blank from-date should still find everything up to the to-date.

Today the trip list puts the date range into its statement as plain text comparisons: " and dat1>='from' and dat1<='to'". That works only while every stored date uses ASCII digits. Persian digits (from U+06F0) and Arabic-Indic digits (from U+0660) have code points far above '0'–'9'. So a date like ۱۴۰۲/۰۵/۰۲ sorts after any ASCII to-date and drops out of every range. The letter filters already handle this through the dialect's containsText, which folds every form of each kaf, yeh and digit. The date range is the one text comparison that has no such fold.

I don't want to rewrite the stored dates, because another program writes them. Folding only the typed bounds would not help either, since the mismatch is on the column side. So the comparison has to fold the column. It should do this through the dialect, next to containsText and equalsText, as a "column lies between two texts, both included" condition. Then each engine can express the fold its own way. The log list builds the same kind of date range, so it should use this too.

The fold has to work per character, because a stored date can mix digit systems. One test row, ١٤٠٢/٠5/۰۳, mixes Arabic-Indic digits with an ASCII 5 and a Persian zero. The blank cases must behave as before. A blank to-date is compared as blanks and still sorts before every date, so it finds 0. A blank from-date still reaches everything up to the to-date. When the checkbox is off, the texts must not count at all.

The test's expected statement lines should be built by the same helper the code uses. I'll write a rangeCondition for the test that mirrors the dialect's condition, in place of the literal dat1 text. The test adds one trip on 1402/05/02 in Persian digits and one on 1402/05/03 in the mixed form, on top of the five from addTrips. It should then pin down these counts:
- 1402/05/02 to 1402/05/03 finds 5, and the grid holds 5 rows, not just the count label.
- The single day 1402/05/02 finds 3.
- The whole year 1402/01/01 to 1402/12/29 finds 7.
- 1402/05/04 to 1402/05/31 finds 0.
- A blank from-date up to 1402/05/02 finds 4.
- With the checkbox switched off, all 7 are found.

The log list test gets the same treatment with some stored dates in other digit systems. The personnel bench should probably time a date range against a plain comparison as well.